The menu authoring tests and widgets drift from the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and short switch cases are laid out in more than one style. Reformat these files to match the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

In the menu authoring test file, two statements are laid out in a way the formatter would not keep. The path `EXPECT_TRUE` with its streamed `path.toStdString()` message sits on one line, which is probably over the column limit. The `postPaths()` vector comparison is wrapped across two lines even though the braced initializer fits on one continuation line. The related source files have the same kind of drift. Constructor initializer lists are packed unevenly, one-line lambdas and loop bodies run too long, and `case` labels are sometimes split from a short body and sometimes not.

I'll run the project's formatter rather than hand-edit, so every file ends up in one consistent style. I won't add suppression comments. The result should be purely cosmetic: the same assertions and messages, the same initializer order, and the same `PresetChips` arguments. Nothing new needs testing. The existing `MenuAuthoringTest` cases should still pass unchanged, and a format check run over the tree should report no differences afterwards.